On the automation tab, the event count and time labels always sit 10 pixels right of the file label. With a long file name or a narrow page they run past the right edge and are cut off. They should stay inside the page and remain readable, also after the page is resized.

Today showEventCount fits both labels to their text and sets their column to fileLabel_->width() + 10. It places them at y 10 and 36 and never considers the page width. The labels are placed only when the numbers change, so resizing the page leaves them where they were. I'll move the placement into its own helper. It takes the old column but caps it at width_ minus the wider of the two labels, so the wider one ends at the page edge. The cap applies only when width_ > 0, so an unsized page keeps the old layout. Both labels share the column, so they stay aligned. When the labels are wider than the page, the column can drop below the file label's right edge or even go negative; I accept the overlap for now. I'll call the helper from showEventCount and from an overridden doResize, which first calls Gui::Object::doResize.

The test currently requires the time label at x ≥ 310. That changes to three checks: the labels share an x, the wider label ends at or before t.width(), and x stays above 250.